In the activity player, each new item stalls while its pictures are drawn one after another on the interface thread. This affects the choice pictures, the reward card and the button faces. A lesson's first item also waits for the reward picture, which is drawn into all nine cells even though none of them is shown yet. Items should appear without that pause, and nothing visible should change.

Today MetDessin draws each clicked picture synchronously as it places it, so a board of five, six or nine pictures costs that many draws back to back before the screen settles. DessineFiche also draws the reward and copies it into the nine cells as soon as the lesson picks it. The banks module can now start drawings on worker threads at a given size, and a later ask at that size is served from what was drawn. So I add a DessinsDAvance helper to the sheet. It takes a numbers array and an inclusive index range, clamps that range to the array, and skips invalid numbers. It queues the pictures at the inner size MetDessin uses for a frame of the given twips, so that size must come from the same computation MetDessin uses or nothing matches.

For the card, DessineFiche only picks the reward and asks ModuleCommun to start it. A PoseDessinFiche step fills the cells the first time they are needed, guarded by a FicheDessinee flag that DessineFiche resets. MontreFiche calls that step only when at least one cell shows, and ClignoteFiche calls it always. Tests should check that the shown cells hold the same picture as before and that the blinking cell is never blank.